Reads of recording files go straight to the file system, around the device layer, so a test device that records drive transfers never sees them. File reads should pass through the device like drive reads, so tests can watch and assert on them.

Today TNoxTool::ReadFileAt calls platform::readFileAt itself, while sector reads and writes go through the drives_ device. That means MemoryDrives, which logs every transfer for tests, sees nothing when a recording file is read, and a test cannot check which file was read, at what offset or for how many bytes. The fix is to make file reads a device operation. I'll add a virtual readFile to DriveAccess whose default body calls platform::readFileAt. That way the raw-drive implementation and any failing device keep their current file behaviour with no edits. A pure virtual would force every device to repeat the same call.

MemoryDrives overrides readFile to log the transfer and then defers to the base, so files still come from the real file system. Its transfer record needs a path field, and the drive and write entries pass an empty one. File entries use drive -1 to stand out from drive transfers. I'll keep the existing contract of 0 past the end and -1 on failure. A test should check that ReadFileAt logs the path, offset and count, and that a missing file is still refused and counted.